When a client is refused for a reason that waiting cannot fix, it tries again every 5 s forever, and --no-retry does not stop it. Such refusals include a wrong server key, --secure on only one side, a different program version, a wrong or missing password, a ban, a kick, or no name. The client should stop and give one plain line saying who refused whom and what to do.

Right now the server puts its refusal texts in as literals, the client treats every refusal as transient, and the connect-failed line just passes the raw reason through. Cases like "CHR_INVALID" reach the user as a bare code. The client can only tell a permanent refusal from a transient one by matching the reason text. So the server and the client need the same strings, and I will declare them once in this header as shared constants: wrong password, the "Banned" and "Kicked" prefixes, name required, password required. Bans and kicks carry extra detail, such as a duration or a message, so they match by prefix and not by equality.

Next to these I will add one function that maps a reason to its line and returns an empty string for anything else. The empty result is also how the server link decides between retrying and giving up, which keeps one list instead of two. The server's sending side probably still needs to switch to these constants. A test should drive ServerLink through every case, check that "Server full" and "Timeout" are still retried while retrying is on, and check that giving up says "refused", "banned" or "removed" in words.